Pages that embed an ActiveX control with an object element carrying a clsid classid get nothing from our browser host today. The element just shows its fallback content, no control is made, and script cannot reach the control's properties or methods. Script can already make controls with ActiveXObject. What is wanted is for such elements to work as they did in the old browser. The host makes the control with the element's PARAM values, shows its window over the element's box and keeps it there through scrolling and resizing, and lets page script use the control's members directly on the element. The thumbnail control depends on this.

The script the host injects into every page already has a bridge. `call` posts synchronously to the host, `object(id)` wraps a host-side dispatch object in a Proxy, and `external` and `ActiveXObject` are built on that. Nothing looks at object elements, though. A page that writes `<object classid="clsid:...">` gets an element with no player, and the browser renders its fallback children. To make these work, the page side has to find the elements, ask the host to create and place the control, and route member access on the element to the control. The host side handles an "embed" kind that returns an object id, plus a "place" kind for moving the window. It also loosens the bridge gate so those object calls pass even when the host does not trust the frame.

Discovery has to cover markup that is there at load and elements inserted later. So I run a pass over `object[classid]` once the DOM is ready, whether or not it is still loading, and add a MutationObserver on the document's subtree. A Map of embedded elements keeps one element from being embedded twice. I skip anything outside the top window, because the rect I send comes from `getBoundingClientRect`, and in a subframe it would be relative to the wrong viewport. The classid has to match a strict GUID pattern, braces optional, or the element is left alone. Before asking the host, I make the element inline-block, turn bare-number width and height attributes into pixel sizes, and collect its direct PARAM children into a name/value map for the host's property bag. If `call` throws, I put the display style back and let the fallback stand. If it succeeds, I remove the non-PARAM children.

To expose members, I could copy the control's properties onto the element. I can't list them up front, though, and copying would go stale. Instead I put a Proxy between the element and its own prototype. Any string name the DOM prototype already knows goes to the DOM as usual. Unknown names fall through to the control's proxy for both get and set. DOM properties like `id` and `style` keep working that way, and symbols never reach the host.

Placement must follow the element. Scroll events in capture phase catch nested scrollers, and window resize and a ResizeObserver on the element cover the rest. These are coalesced into one requestAnimationFrame callback. It compares the rounded box with the last one sent and posts only on a change. The "place" post is async and fire-and-forget, because a synchronous round trip on every scroll frame is too costly. For that I add a small `post` helper on the same XHR primitives.

The host needs matching work: an `Embed` handler, `DropObjects` so controls leave the page on navigation or when the session ends, and `SetContainerPage` so a control serving only some sites can check the page address. A test should load a page embedding the thumbnail control and confirm the control's window appears at the element's box and that a control member can be read through the element. It should also confirm the band's object, which is not safe for pages, is refused and keeps its fallback.